Fitting a picture's palette onto the game's palette is slow, because every one of the 256 palette entries gets a nearest-colour lookup, even when the pixels use only a few of them. Remapping should cost only as much as the colours the picture actually uses.

In fitpalette, when the picture's palette differs from the game's (or colours fall outside it), I build a ColourRemap and fill a 256-entry map by calling remap.nearest for every index k. Each call searches the game's palette, so a picture that uses forty colours still pays for 256 searches. I'll first mark which indices appear in the pixels, then look up only those. Unused slots are zero-initialised and never read, because the rewrite loop only indexes map with pixel values. The transparent case still swaps newindex for oldindex as before.

A cheaper nearest() per call would help too. Whether it does so probably depends on ColourRemap filling single entries for scattered lookups and whole cells for dense ones, which needs a look. Skipping unused entries is independent of that and is always a win. The benchmark fixture should use a limited set of colours, some clustered in one cell, so the saving shows. Tests should confirm that remapped pixels come out unchanged.